A late-bound read of a member from a document variant (via `IntGet`) should hand back the stored member itself, not a copy. Then changes made through the result show up in the parent document, in both strict and `JSON_OPTIONS_FAST` documents. An ordinary variant copy of that result must still be an independent copy.

The test I want pins the by-reference contract. It parses `{"in":[1]}` into an outer document and reads "in" late-bound through `DocVariantType().IntGet`. It then appends 2 through `member.DocPtr()->AddItem` and expects the outer JSON to become `{"in":[1,2]}`. Next it copies `member` into a plain `TVariant` and appends 3 to the copy, expecting the outer document to stay `{"in":[1,2]}`. Checking both halves matters. Reference semantics on the read must not leak into ordinary assignment, or copies would start aliasing shared storage.

I loop over options 0 and `JSON_OPTIONS_FAST`, because the two modes probably handle member storage and copying differently, and a fix that holds in only one is easy to miss. Streaming `options` into each expectation shows which mode failed. Whether `IntGet` currently returns a copy in either mode still needs a look before I adjust the implementation. The existing missing-member test nearby should keep passing as it is.